When screenshots are requested via VELMORA_BILDER, the print benchmark captures the report viewer only once, after everything has settled. That misses how the viewer looks at the moment the page reports it has finished loading, which is the phase we are timing. We want an extra screenshot per list taken at that moment, alongside the existing final one, so slow or odd layouts can be seen.

Right now the benchmark connects to the browser's loadFinished signal only to record m.geladen from the QElapsedTimer. After anzeigen returns and berichtGeladen is asserted, it checks qEnvironmentVariable("VELMORA_BILDER") and, if set, waits 500 ms and saves a grab of the form as anzeige_<gListenNr>.png. So there is no picture of the intermediate state the loadFinished timing refers to. The natural spot is the existing lambda: it already fires at the right instant, so grabbing the widget there and saving it under a distinct name (an _aufbau suffix) keeps the final image untouched.

Since the lambda now needs the directory too, I read the environment variable once into a local QString before connecting and reuse it both in the lambda and in the final block, instead of querying it four times. The lambda captures by reference; that's fine because the connection is disconnected before the local goes out of scope. If loadFinished fires more than once per list, the file simply gets overwritten, which is acceptable. The grab inside the handler adds a little to anzeige's measured time only when screenshots are enabled, so timing runs without the variable are unaffected.